The start-up test for the print controls builds its whole program environment by hand. It sets the config-home variable and the program folder, and it installs and later removes the locale, dialog and message services. It duplicates setup that other program-level tests probably also need. It is easy to forget a teardown step and leak a global service into later tests. The test should use the shared program-test setup so its environment matches the other program tests.

Right now PrintControlsStartupTest derives from test::StateTest. In SetUp it points XDG_CONFIG_HOME at a QTemporaryDir and calls SetProgramFolder(TELLUMO_PROGRAM_DATA). In TearDown it clears the program folder and the locale and dialog providers. The test body then builds a local Program and wires in the message, dialog and locale services itself, including boxes, which comes from the base class. It unsets only the message service at the end, and that cleanup would be skipped if an ASSERT failed first. This scaffolding is generic program start-up, so it belongs in a reusable fixture, and the support/program_fixture.h header presumably provides that as test::ProgramTest. I'll need to check that it owns the config dir, fakes and teardown.

I'll derive from test::ProgramTest and keep only KeptPreviewEvents as a member. The body calls Start() to get the SEV window. I'm assuming Start() does what the body did by hand, which means constructing the program and installing the services. The test then calls program->Form_Load(). That implies the fixture holds the program behind a pointer, so I need to confirm Start() creates it before Form_Load runs. The splash hook must still be registered after Start() and before Form_Load, so the landscape paper size is set on the profile preview in time. The assertions stay the same. Label18.Caption and the window's Label18 text should both read "Paper size=  210 /  297".